A line series' legend symbol should follow the chart's view. In 2D it should be a horizontal line across the middle of the symbol rectangle, drawn with the line pen but in the item's colour, with no rectangle. In 3D it should fill the whole rectangle, outlined with the line pen's own colour, with no middle line. If the chart sets a legend symbol pen of its own, that pen must be kept in both views. Without this the legend can disagree with how the series is drawn.

Probably the line series has not been drawing its legend symbol this way until now. I want a test that fixes the behaviour I need. The setup is a TLineSeries with series colour clRed, its pointer hidden and its LinePen set to clBlue. I call DrawLegend(-1, rect) on the rectangle 10,10 to 30,20 and read the recording device's lines. In 2D I expect MoveTo(10,15) and then LineTo(30,15), which is the vertical middle of the rectangle. That pen should be solid, width 1, and logged as 0x0000FF, the red item colour. No Rectangle call should appear.

After SetView3D(true) I expect Rectangle(10,10,30,20) with the pen logged as 0xFF0000. That is the line pen's own blue, not the item colour, and the middle LineTo should no longer appear. The two colours differ on purpose, so one test tells apart which source each view's pen comes from. Any fix in the series' legend drawing probably has to choose the pen by the 3D flag and switch its colour only in 2D.

The edge case that matters is a chart-level legend symbol pen. When SetLegendSymbolPen gives a lime pen, that pen must win in both views. I check the 3D rectangle and the 2D LineTo each for 0x00FF00. Because the chart keeps the raw pointer to a stack pen, I reset it to nullptr at the end of the test. For the checks I use a small prefix matcher in an anonymous namespace. It lets each check ignore the brush and font details that the recorder appends after the pen.